Several source files, including the admin-settings tests, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: long `QTest::newRow` chains, an over-long range-for header, and similar statements elsewhere. That noise turns up in unrelated reviews and makes real edits harder to spot. I want these files to come out of the formatter unchanged, with only whitespace and line breaks differing. No test rows, keys, values or expected behaviour should change, and every test should still compile and pass as it does today.

In `portsRefused_data`, each row is one `QTest::newRow(...)` line followed by a chain of `<<` operands: the line edit's object name, the text to type, and the stored protocol type (0 or 1). The formatter does not leave two adjacent string-literal operands of `<<` on one line. It breaks after the object name and aligns the following operand under the first `<<`, so every row becomes two lines. In `portsRefused`, the range-for over the five ini keys (`data_save_time`, `snmp_port_poll`, `snmp_port_trace`, `tcp_port`, `auto_flag`) runs past the column limit. The formatter wants the braced list moved to a continuation line after the colon. The other files have the same two kinds of deviation: literal chains in the views tests, and over-long assignments, constructor calls and `QVERIFY`/`QCOMPARE` arguments elsewhere.

I am taking the formatter's output as it is rather than hand-wrapping lines or adding a small helper for the repeated row pattern. A helper would change the test structure for a cosmetic reason. Hand wrapping would just be undone the next time someone runs the tool. Turning off formatting around these blocks would hide the table from the tool the project relies on, so I am not doing that either. The `QVERIFY2(!ini.contains(key), key)` body stays as it is; only the loop header moves. The `QCOMPARE` lines after the block, such as `Globa.data_save_time` against 5, stay untouched.

The edge I check is that no literal gets split or joined. The empty-string row ("poll port empty") and the "-161" row must keep their exact text, and each row must keep its three operands in the same order as the `QTest::addColumn` declarations. Nothing new needs a test. The existing data-driven tests are the check: they must build and give the same per-row results. Running the formatter again afterwards should produce no further edits in these files.